Clash correction in the multi-channel distance field is too eager near inner corners. It flags sample points whose channel median is on the correct side of the edge but close to it. That rounds off corners that should stay sharp. Only points where the median lands on the wrong side should count as clashes.

In CorrectClashes, a lambda takes a point between four pixel centres and interpolates the three channels and the true distance there. It reports a clash when |d| exceeds kClash and the signed median, flipped to the side of d, is below kMargin. So a median that agrees in sign with d but sits within kMargin of the edge is also flagged. Near an inner corner, the filtered true distance is itself too far from the edge, so the median often lands inside that margin even though it is right. Correcting those points takes the corner's sharpness away.

I am changing the comparison to "< 0", so only a median on the other side counts. I am keeping kMargin rather than deleting it. Its comment says it is about not-settled checks, and that constant probably still feeds the four-pixel "cannot clash" test, which I still need to check. I am also extending the comment to explain why the margin does not apply here. A test should pin down that an inner-corner glyph keeps its sharp corner after correction, while a genuine sign flip farther than kClash from the edge is still corrected.